Build Project now checks the translated XB program for errors the TI would report when a line is typed, when RUN starts or when a line runs, and check errors stop the build. Some programs deliberately rely on a quirk, and the project tab gives no way to turn this check off. Add a per-project option, on by default, that is saved with the project and reloaded with it.

The project tab builds its parameter rows in buildParameters. It moves every widget into a TProject in projectFromFields and back out again in fieldsFromProject. The TI BASIC checkbox already works this way. The project model now has a BuildCheck field. It is read from the Build/Check key with a default of true, and it is written only when it is false. The build pipeline consults it before running the check step. So the tab only needs one more checkbox, cbCheck, labelled "check as the TI would" in a "Check" row under GroupBox4 and named "cbCheck". Like the others, it maps to p.BuildCheck in both directions. I tick it when I create it so that a fresh tab matches the model's default. The tooltip tells users what the check covers, that errors stop the build, and when to turn it off.

The live check in the editor probably reads this same checkbox, so unticking it should also clear the marks while typing. The window tests should pin down four things. The box starts checked for a demo project. Unticking it and saving writes Check=0. Reloading the project restores the unticked state. With the box off, the live check reports no findings.